The store check that runs beside an open is switching from SQLite's quick check to its full integrity check. The benchmarks only time the quick one, so we cannot tell what the full check costs on books of various sizes. Add a benchmark for the full check, on a freshly expanded working copy, like the existing quick-check one, so its cost can be measured and compared.

Today quickCheck opens a BookStore from bookPath(entries) with timing paused, which expands the working copy. It then times only the PRAGMA quick_check query through store.database()->performQuery. If the query does not come back as exactly one row, the run is skipped with an error. It calls reportPeak at the end. The background check now runs PRAGMA integrity_check(10) instead, and that pragma does more work: it also checks indexes against their tables. The number we need is the full check's cost, and we should keep the quick one beside it for comparison.

I don't want to copy the loop. Instead I'll turn the body into pragmaCheck, which takes the pragma text as a parameter. quickCheck and integrityCheck become thin wrappers, and integrityCheck is registered in main's operations table under "integrity_check". The one-row check still holds for a sound store, because each pragma then answers a single "ok" row. If the plain integrity_check, which still stops at a hundred errors, ever reported damage in more than one row, the benchmark would rightly skip with an error. I'll use the plain form rather than the (10) limit the background check uses, since the limit only caps the reported rows. I also need to update the comment above the shared function so it describes both checks. Nothing else in the benchmark needs to change.